IsOxm calls a file a still only when the imaging kit claims its extension, or when bytes 6 to 9 read "JFIF" or "Exif". Many real JPEGs start with another segment, such as an Adobe or comment segment. Our own stored_rgb.jpg fixture is one, and IsOxm reports it as neither clip nor still. The still's loads offer every file to the JPEG decoder whatever its name, so IsOxm disagrees with what the still will open. IsOxm should make the same format decision as the loads, so that every JPEG counts as a still under any name.

Today IsOxm reads the first ten bytes. It reports a clip when all ten arrived and they begin with the FMTR magic. Otherwise it asks `oxm::kit::guessType` about the name's extension. As a last resort it compares bytes 6 to 9 against "JFIF" and "Exif". That marker test is both too narrow and beside the point. The segment after FF D8 FF can be APP0, APP1, APP14 (Adobe), a comment and more, so a JPEG whose first segment is not JFIF or Exif is refused. The existing expectation that stored_rgb.jpg is NONE only records that gap. The still's loads never look at those four letters at all, so IsOxm answers a different question than the one the still later acts on.

The code invites me to add more markers to the list, but the list would never be complete and would still differ from the loads. I could also hard-code an FF D8 FF check inside IsOxm, but that gives two copies of one rule. Instead I want a single decision in the kit's table, `decideFormat`, fed the path and the first bytes, and used both here and by the loads. It recognises a JPEG by FF D8 FF under any name and every other format by its extension. The still's loads are being reworked to decide once through that table, so IsOxm only has to call it and report STILL when it returns something other than `kNoFormat`.

The probe size has to serve both checks. The clip still needs its full ten bytes, and the kit says how many it needs through `kDecisionBytes`. I'll read the larger of the two and keep a separate `kClipProbeBytes` of 10. Because the buffer can now be longer than ten bytes, the clip test becomes `got >= kClipProbeBytes` rather than equality with the buffer size. I'll hand the kit only what was actually read, capped at `kDecisionBytes`, so a short file never exposes zero padding as content. The header comment should then say the probe looks at no more than sixteen bytes.

For edge cases, exactly three bytes FF D8 FF must be a still, and two bytes must not be. A file whose first byte is not FF must be NONE even if "Exif" follows. "JFIF" at offset 6 with no start of image must be NONE, which is a deliberate reversal of the old rule. The old case-sensitivity cases ("EXIF", "exif", "Exig") stop mattering and should go. Non-regular files still must not be waited on, and that path is untouched.

In this test file I'll replace the marker table with whole byte sequences. The cases are JFIF, Exif, comment first, Adobe first, three bytes, two bytes, no start of image, and JFIF text alone. All of them are written under a ".bin" name the kit does not claim. Since the labels contain spaces, each file is named by its case index. In the probe test, stored_rgb.jpg flips to STILL, and a "jfif.txt" holding the JFIF text without a start of image must be NONE.